The roundness (radius displacement) tools have three problems. The filtered variant should measure against the same least-squares circle as the plain tool and smooth those deviations, but the fit-then-measure logic lives only in the plain RDE tool. Graphs drawn around the circle while a result is shown can use the previous circle rather than the one just measured. Deviation computation over long contours, especially across several ranges, does more work than it needs to. I want one shared fitted-circle measurement, graphs placed on the current circle, and faster deviations with identical results.

Today `RDEMeasurement::recalculate` does all the work itself. It prepares the graph box, fits a circle to the first segment's points with `Algos::fitCircle`, computes `circleDeviations` over `mSpanBegin`..`mSpanEnd`, and passes them to `showRoundness` together with `mFiltered`. Any other tool that wants a fitted circle, such as a filtered one built on the same base, would have to copy that block. I will move it into the base class as `measureFittedCircle(bool filtered)`. `RDEMeasurement::recalculate` then becomes a one-line call, and the filtered tool can share exactly the same fit. The curvature tools are getting the same kind of cleanup through `fitFirstRange`. I am not merging the two paths, because this class uses `prepareGraphBox` and the span, and those tools use `allSegmentsHaveCurve` and `setNoResult`.

The ordering bug is in `showRoundness`. It calls `showResult` first and only then calls `drawCircle`, and `drawCircle` is currently the place where `mCentre` and `mRadius` are stored. Anything `showResult` draws around the circle, like a polar deviation graph whose rays start at the centre, reads the previous circle, or an unset one on the first run. The fix is to assign `mCentre` and `mRadius` in `showRoundness` before `showResult`, and to make `drawCircle` purely visual. One consequence is that the stored circle now updates even when `showResult` returns false. I think that is right, because it is still the circle that was measured against.

In `circleDeviations`, `std::hypot` is noticeably slower than a plain square root, because it guards against overflow and underflow. Contour coordinates never come near those limits. I will compute `dx*dx + dy*dy` under `std::sqrt` directly, through raw pointers into the vectors, which also avoids repeated detach checks inside the loop. The last-bit rounding may differ from `hypot`. That is harmless as long as every comparison goes through this same function, which the tests will.

`multiRangeCircleDeviations` currently computes deviations for every range, then again for the whole span. It concatenates them, stable-sorts by x, and keeps the first entry for each x. Every range lies inside [min begin, max end], so the span already holds every point. A point's deviation does not depend on which range produced it. So when the span's x values rise strictly, the merged and deduplicated result is exactly the span, already sorted. I will compute the span first and return it if `std::adjacent_find` with `greater_equal` finds no non-increasing pair. Otherwise I fall back to the existing merge. Equal x values count as non-increasing, so repeated x still goes through deduplication. An empty span returns empty, as before. The guard for a null curve or mismatched begin/end sizes stays, now returning a fresh `TData(2)`.

Elsewhere, `RDEMeasurement` needs a single-argument constructor so tests can build it the way the other tools are built. The includes for `CurveCircleFit.h` and `SegmentPoints.h` move into this file.

For the tests, a filtered roundness case should check that the filtered tool's value equals the spread of `movingMedian` applied to deviations from the plain tool's fitted circle, and that it is smaller than the plain value on a wavy arc. A polar-graph case should check that the largest deviation lands on the current circle and that points lie on rays from the current centre, for both a wavy arc and an exact circle. A multi-range check should confirm that the fast path returns the same data as the merge path when x rises strictly.